The data-driven test that checks ledger sums against a reference currently calls its column "seed" and labels each row "seed N". When a row fails, that label says little about what it is. The rows should be named so it is clear each one is a particular random ledger.

Today againstReference_data adds a quint32 column called "seed" and loops over 1, 2, 3, 20261213 and 77. Each row is labelled "seed %1". againstReference then fetches that value and passes it to QRandomGenerator, which builds 400 random LedgerBet entries through randomBet. The numbers and the generation logic are fine. The wording is the problem: in a failure report, "seed 77" reads like generator plumbing rather than a description of the input under test.

I'll rename the column and the local variable to "draw" and add a short comment saying it is where the random ledger's numbers start. The row label becomes "random ledger %1". The column name in addColumn and in QFETCH has to change together, or the fetch fails at runtime. The value list and the generator construction stay the same, so every row still produces the same ledger as before and only the names change. Anything that filters on the old row names, such as scripts or documentation, probably needs a check.